When the main window first appears, it is held up because the preview window (the one Space opens) is built while the window is being shown, before it has painted. We still want the preview window built ahead of the first Space so that Space opens it at once. But it should be made only after the main window's first paint, so startup looks quicker. The preview window should stay hidden until asked for.

Right now ContentView::showEvent calls m_pane->windowShown() and then, straight away, m_services.parts.preparePreview if it is set. That runs inside the show, before the first paint, so building the preview window delays the first frame. I still want to warm it up early, just not on that path. So I'll override ContentView::event and wait for the first QEvent::Paint. The base QWidget::event runs first and its result is returned as before. If preparePreview exists and a new m_previewPrepared flag is still false, I flip the flag with std::exchange and queue the prepare call with QTimer::singleShot(0, this, …). Deferring it means it runs after the paint is done, not inside it. The flag makes it happen only once even though paints repeat, and using `this` as the context drops the call if the view goes away first. I copy the std::function into the lambda. The header needs the override and the flag, and the source needs QTimer and <utility>.

The test in this file starts the app and checks the main window is visible. It then checks that no top-level widget named "quickLookWindow" exists yet, waits with QTRY_VERIFY until one appears, and checks that it is not visible. This needs QApplication for topLevelWidgets. The name presumably has to match what preparePreview actually creates, which still needs a look.